The test GL context helper leaves unnamed leaks in leak reports. At process exit, Allegro's exit handler tears the context down and unloads the GL driver. The driver's last allocations then show up without symbols. Tests should run under leak checking without this noise.

OpenContext today calls allegro_init(), which is install_allegro with an atexit hook registered. When a test binary exits, that hook runs Allegro's shutdown. Shutdown unloads the GL driver library, and the driver's final allocations are then reported as leaks with no usable stack names, because the library's symbols are gone by the time the report is produced. The simplest fix is to call install_allegro(SYSTEM_AUTODETECT, &errno, nullptr) directly. Passing nullptr for the atexit function registers no exit handler, so the driver stays loaded through the leak report. The error message changes to name install_allegro so a failure points at the right call. That needs <cerrno>.

I am also noting why alleggl.h must follow allegro.h, and in another file why jerror.h must follow jpeglib.h, so an include sorter does not reorder them. A leak-checked test run should show no unnamed leaks from the GL driver. A failed install should still return the error message.